The per-trial tables pass some values on exactly as the data file has them, while the summaries read the same values in a normalised way. Booleans like IsTarget or Solved can come out as "True" or other words. A condition written in lower case, or one the game does not have, slips through. ResponseType is copied from the file instead of being the category the summary counts. Rows from sections the game never writes show up too. The result is that the tables and the summaries disagree, and the codebook's allowed values are not kept. Every table row and value should match what the summary counts.

Today most columns in the trial tables come straight from recordField, which returns the file's text unchanged. IsTarget and Solved are declared boolean with "true; false" as allowed values, but a file holding "TRUE" or "yes" writes that word as is. The Condition column hands on run->condition untouched, so "visual" in a file name breaks the "AudioVisual; Visual; Auditory" list. ResponseType copies the file's word and only turns an empty field into "none". The loop in the TrialRun constructor also makes a row for every record, whatever its section. So the codebook promises values the tables do not keep, and a reader who counts rows cannot rebuild the summary.

The fix is to compute each value the way the summaries read it, not to check the file's words against a list. For booleans I add a booleanField that runs stringToBool and then boolToString. That way only what the summaries take as true comes out as "true", and everything else comes out as "false". Doing this by hand for each column, as the Response column already does, would repeat the same lambda. For Condition I use a small oneOf helper that matches case-insensitively and returns the canonical spelling, or an empty string so the column shows NA. The Condition meaning text has to say so.

ResponseType gets the most thought. I could lower-case the file's word, but for the non-Stroop games the summary counts hits and commissions from IsTarget and Response, not from the file's own word. So I derive it the same way: responded plus stringToBool of IsTarget gives hit, commission, omission or none. For Boys and Girls the summary counts "correct" in any case. So a correct word becomes "correct", an answered trial becomes "incorrect", and an unanswered one becomes "none". The Response column already exists there, so responded() is the shared source. ResponseWord stays the file's word, because no summary reads it. Its allowed values stop claiming a strict "boy; girl" list, and the new wording avoids "; " so the test does not treat it as one.

For sections, the allowed lists were two inline strings in contextColumns. I move them into countedSections so that the Section column's description and the row filter in TrialRun cannot drift apart. Records whose section is not in the list are skipped before a row is built. That includes a record with an empty section before the first one, which the old meaning text said would show NA. Section can no longer be missing, so its missing flag becomes false and its meaning text changes to match. The filter applies only when the game has sections; otherwise the list is empty and nothing is skipped.

One thing still needs a look. The position and span counters in the loop now skip filtered records, so SectionIndex and the task grouping should still line up with how the summary numbers trials. If the summary counts skipped records when numbering, the indexes would shift. I think the skip fits, since the summary ignores those sections, but I want to confirm it.

The codebook test should run on a second fixture session as well. That session holds words in other letter cases, a section name the game never writes, and a lower-case condition. For every column whose allowed values form a "; " list, each table value must be on the list. Booleans must stay true or false. The process log must be empty. The expected table count depends on the session, so it becomes a data column in the test.